Opening a large scene document from a memory-mapped file is slow. The multi-threaded search for base64 payloads touches every page of the mapping, and that costs several times what reading the bytes does. I want this search to go faster for mapped documents, with the same payloads found as before.

Today SceneReader::outlineDocument builds a SceneFileOutline on a cutter thread from m_store->bytes(). findLongRuns then scans each piece directly in that memory on all cores. When the store is a mapping, faulting in every page is what dominates. The store can already copy bytes into a buffer the way a file handle does, through store->copy, which returns 0 or an errno. So I'll give the outline an optional copy callback. The search reads each piece through it in chunks of bufferedPart (256 KiB), which stay in cache. A run that crosses a chunk boundary has to be carried over to the next chunk.

I set the callback only when m_store->isMapped(), so in-memory documents keep the direct read. If a copy fails, the piece counts as unread and findLongRuns returns empty, which makes the walk read every payload itself. The constructor and cutPayloads need the extra Copy parameter, defaulted in the constructor so existing callers don't change. Tests should check three cases: reading in place, reading through a copy, and a copy that fails. Each should give the same payloads. They should include a payload that begins where a buffer boundary falls, and the stop at a byte no XML holds should still work.